The app container holds the login token and the user's data, but its folders are made with whatever modes the umask allows. Folders left by an earlier run also keep their old, wider modes. The container and every folder in it should belong to its owner alone, on every start.

Today the Process constructor calls std::filesystem::create_directories for Documents, Library/Caches, Library/Preferences and tmp, and ignores any error. The container root and Library are only made along the way as parent levels. Nothing sets their modes, so they follow the umask. I can't fix this with the umask: tests run many Processes in one program, and the umask belongs to the whole process. So I'll go through fs::createDirectories, which makes each new level 0700, and then call fs::makeOwnerOnly on each folder. That second call matters, because a folder that already exists with 0755 is left unchanged by creation. For the same reason I list the container itself and Library explicitly, so they are narrowed too and not just created.

A container passed in through the options may already exist, which is another reason to narrow it. Any missing level above the container is probably also made 0700 by createDirectories. A test should build a Process over folders that already exist as 0755. It should then check that the container and each of the five subfolders end up 0700, and that freshly made ones are 0700 as well.